The ice-kick hook seems to look only at the low bits of the value it reads from eax. A value such as 0x8001, whose low bits look like a valid kick state, can then move the object. Only exact matches should move it. Other values should leave x untouched at both hook sites.

The test IceKickMovesFullSpeedBackAndHalfForward runs a table of cases through both hook sites (0x6EBD87 resuming at 0x6EBD8E, and 0x6EC098 resuming at 0x6EC09F). With the first field at 1 and input -1, x goes from 100 to 90. With 2 and input 5, x goes to 105. The other combinations leave x at 100. Per the new comment, the value arrives zero-extended into eax. My worry is that the hook compares only a narrowed part of the register, for example by casting to a byte. In that case 0x8001 would pass as 1 and give 90 instead of 100. The hook's comparison probably needs to use the full zero-extended eax value. That still needs a look in the hook itself.

For the test, I add a case with 0x8001 and input -1, expecting x to stay at 100. That input is what would trigger the full-speed backward move if only the low bits counted. The case runs through both site and resume pairs, so both hook entry points are pinned. The existing cases stay unchanged, so I can tell whether the exact values 1 and 2 still behave as before.